A filter set in memory on an ENUM or SET column, over a query whose rows are held locally (a WITH over the table, or a statement with its own LIMIT), builds its index in a different order from the one the same column is browsed in. The filter's index compares members as text, while browsing orders them by member number. Each such column should have a single order, the members' numbers the server orders it by, for both browsing and filtering. Member-ordered columns should also stop carrying server text weights they no longer need.

Today `CNAHeldFilter::_pclIndexOf` asks `CNATableCache::pclGetIndexOver` for an index with `bAsText` set to true. For an ENUM or SET column, that flag clears `collation.pMembers` after `_CollationOf` has filled it. The filter's index is then sorted by the column's text in its server collation, not by member number. `_CollationOf` supports that second view on purpose. It sets `pMembers` from `CNAColumnMembers::s_pParse(sType)` but keeps `pServer`, so `pWeighed` is still created "for the comparisons with a text". The result is two orderings for one ENUM column: member order for browsing and text order for the filter's bounds.

I want one ordering per column. The filter's range and the browse over the filtered rows should agree on what comes first and what lies between two bounds. A member-ordered index and a text-ordered index answer that differently whenever the member list is not alphabetical. In the test table, 'x', 'y', 'zz', '' and 'a' are in that position. I could keep the flag and try to reconcile the two orders where they meet, but that keeps a second index kind alive for one column type. Removing the distinction is simpler.

So `pclGetIndexOver` loses its `bAsText` parameter, in both the declaration and its comment, and passes `_CollationOf`'s result straight to `SetCollation`. `_pclIndexOf` calls it with three arguments. In `_CollationOf`, when `pMembers` is parsed, I clear `pServer`. The existing check then no longer creates `pWeighed` for member-ordered columns, and the comment stops promising text weights. `pclGetCacheIndex` is documented as ordering in the server collation, and I expect it is unaffected, but that needs a look. Other callers of `pclGetIndexOver` that passed the flag also need checking. A column whose type does not parse as members keeps `pServer` and its weights as before. The `bKnown` fallback path stays as it is.

The test `AnEnumHeldInMemoryIsOrderedByItsMembersAndFilteredByItsTexts` expects the held filter to match the server's `s >= ... AND s <= ...` text comparison. That expectation no longer holds, so the test goes. Any replacement should check that, for both held query forms, an ENUM column still browses in the server's order. It should also check that a filter between two bounds keeps the rows lying between them in member order, in both browse directions. Empty and NULL values need covering too, and the filter must be deactivated cleanly.